Formatting in the code base has drifted. Some lines are hand-wrapped well short of the column limit, and others run past it. Brace-init spacing and constructor initializer layout also vary. The sources, including the COM port map, should be brought to one consistent style so that later changes produce clean, behaviour-free diffs.

In ComPortMap the constructor puts each member initializer on its own line, and machinePorts() wraps the familyOrder list across two lines with a space before the brace. Both fit on one line at the project's column limit, the constructor at exactly the limit, so the formatter probably joins them. Other files show the same drift. Some test lines overrun and need wrapping. Short one-line bodies are split in one place and kept inline in another. Trailing comments are hand-aligned. I want one formatter pass over the whole tree rather than hand edits, because mixed styles would just keep coming back.

Nothing here should change behaviour. The regex, the order of USB, then ACM, then S in familyOrder, and the constructor defaults of /dev and /sys all stay the same. The existing ComPortMap tests on ordering, table precedence and environment overrides should pass untouched. No new tests are needed beyond checking that the build and the suite still run.